The transmitter simulator can be talked to over its pseudo-terminal, but nothing around it plays the role of a bench. Today the sensor only warms along its curve, and the real analogue output of the loop cannot be read. Calibrating the output stage needs both: a calibrator that sets the input temperature, and a multimeter that reads the loop in mA or V with a realistic offset and gain error. I want to drive these from the simulator's standard input, one command per line, answered on standard output, and to set the stage error and a fixed input from the command line.

Right now the simulator's main sets up a TransmitterSession from command-line options, prints the device path, and serves the pseudo-terminal until it gets a signal. Standard input is never read. The only temperature the transmitter knows comes from the warming curve set by --start, --set-point and the settling time. The model side now has a fixed input temperature, a loop output that carries an offset and gain error, and a unit for that output. The session has no way to reach any of this from outside, so a test of the output-stage trim can't be run by hand against the simulator.

The parsing of command text goes into a separate piece, BenchCommand(session, line), in sim/BenchCommands.h. That way the tests can check it with no terminal involved. The program itself only carries lines to it. I'll write a small CommandChannel class holding a QSocketNotifier on STDIN_FILENO, so input runs on the same Qt event loop as the pseudo-terminal. A blocking read on another thread would need locking around the session. The channel is built just before QCoreApplication::exec, after the session and its notifiers already exist.

Reading has a few edge cases. A read that returns 0 is end of input, for example stdin from /dev/null or a pipe that has closed. In that case I turn the notifier off; otherwise it would fire over and over. A negative read with EAGAIN or EINTR just waits for the next activation. Any other error is most likely EIO from a process started in the background of a shell. SIGTTIN is set to ignore, so the read fails instead of stopping the process. There I turn the notifier off and turn it back on a second later with QTimer::singleShot, so the channel starts working again once the job comes to the foreground. The bytes build up in a buffer, and each complete line up to '\n' is decoded as UTF-8, trimmed, and handed to BenchCommand. A non-empty answer is printed and stdout is flushed straight away, because a script driving the simulator waits for it. If more than 4096 bytes arrive with no newline, I drop the buffer so it can't grow without bound.

On the command line I add --output-offset (a percentage of the output span, default 0.125) and --output-gain-error (a percentage, default 0.3). Both are bounded to ±10 through o.Number. I also add --input, which fixes the calibrator temperature from the start, bounded -273..2000. It is only applied when it is set, so leaving it out keeps the warming curve. The application description gets a paragraph on the commands: "temp 100.0", "temp?", "meter?", and "help". That text lives in CommandChannelHelp, next to the option help, so --help documents the channel too. The file header comment also mentions standard input now.

The TransmitterSetup fields outputOffsetPercent, outputGainErrorPercent and inputTemperature, and Transmitter's LoopOutput, LoopUnit and TrueTemperature, all come with the model changes. I still need to confirm that BenchCommand returns an empty string where nothing should be printed, and that the session forwards the input temperature to every transmitter it serves.

The tests should fix the loop values. An ideal 4–20 mA stage at 0 % gives 3.9990234375 mA. The default stage gives 12.0530615234 mA at 50 %. A 0–10 V stage is clamped at 0 V when the offset is negative. The reported OutputMilliCount must stay ideal, with no stage error in it. During a trim the loop should follow the driven count, and after it the loop should follow the new calibration. For the channel, BenchCommand should answer "ok" to a temp command, and "meter?" should answer in the "12.0531 mA" form.